In the main window, "display book" and "print list as HTML" do nothing and stay greyed out, and double-clicking a book in the grid does nothing either. Users expect to select one or more books and open their detail view. They also expect to export the current list to an HTML page that opens in their browser, with columns in the order they arranged on screen and without hidden ones. Until this works, the only ways to see a book's full details or get a printable list are missing from the application.

Right now `CreateCommands` builds a `handlers` map from command name to lambda, and only the commands in that map do anything. "ActionDispBook" and "mHTML" have no entry. The command-table test lists both among the names that stay disabled when the command set comes back. The grid already has a custom context menu hooked up through `customContextMenuRequested`, but nothing is connected to `doubleClicked`. So the gap is in wiring, not in the command table itself.

I don't want the book-view logic inside the form. I'll keep it in a separate object, `BookViewCommands`, built from `controller_.data`, `controller_.display` and `controller_.registry`. The form then passes it only what it alone knows. That means the selected grid rows, the visible column order, the temp directory, and the hooks back into the UI: opening a view form through `TViewForms`, and enabling or disabling the "mHTML" action. Opening the generated page or a file goes through a small `UrlSlot` interface instead of a direct call. In the form, `ShellOpenSlot` forwards to `ShellOpen` and does not wait for the browser. In tests a recording slot can take its place. I'll put the binding in its own `BindBookViewCommands(handlers)` and call it from `CreateCommands` before the map is used, so the two handlers get registered like any other.

For the column order I walk the header by visual position, map each position to its logical column with `logicalIndex`, and skip hidden sections and any negative index. That way the HTML matches what the user actually sees, including columns they dragged around. For the selection I take `selectionModel()->selectedRows()` and keep only the row numbers. The double-click connection is a plain signal, not a command, so I wrap it in `Guarded`. I expect `Guarded` to keep a failure from escaping into the event loop, as the command handlers are protected. The print-enable callback looks the action up through `commands_->Action("mHTML")` and checks for null, because the callback may fire before or without that action existing.

Ownership needs care. `urlSlot_`, `bookView_` and `viewForms_` become `unique_ptr` members. `bookView_` holds a raw pointer to the slot. `viewForms_` takes a reference to `*bookView_`. The lambdas capture `this`. In the header they should be declared so that `urlSlot_` and `bookView_` outlive `viewForms_`. The header also needs the declarations of `BindBookViewCommands`, `GridColumnOrder` and `GridSelectedRows`, and the new includes go in here.

The command-table tests have to reflect the new availability. "mHTML" joins the always-free set, since whether printing is allowed is decided at runtime through the callback. "ActionDispBook" becomes enabled when idle and while an update holds only its own command. It stays disabled while the settings window holds the command set. Both names leave the unavailable list. Beyond that, I'd like a test showing that `BookViewCommands` sends the generated page to the slot. I'd also check that column order follows visual position and drops hidden sections.